When a big node's children arrive in many quick batches, the list repaints every row it shows on each new batch, dozens of times a second, which makes a long list crawl. Rows appended below the visible area should reach the control less often. Sorting must still see every row the list holds.

The port is about to hold back a virtual control's row count while rows are appended under a lock, as long as the control already shows a long list and its end is not in view. A timer later catches the count up. From then on, the control's GetItemCount can be lower than the port's record count. SortByColumn currently asks GetItemCount both for its early return and for its loop bound. If the count is held back, it would build keys for only some rows. So I use m_port->GetItemCount() once, store it in a local, and use it for both the check and the loop.

GetRowObject on a row the control has not been told of yet probably resolves through the port's records, but I should confirm that. Forcing the count up before sorting would also work. Reading the port's count is simpler and doesn't repaint.

On the other side, UpdateWindow now catches the count up first, and the fill's end calls it for long lists. The port test covers this: batches appended to a list past kHoldRowsFrom all reach the control within two seconds. Selecting a row, or calling EnsureVisible, brings the count up to date first. Clearing the list while rows are waiting leaves the control empty. A short list that is refilled gets all its rows at once.